Every JPEG peer-codec subcommand carries its own copy of the same frame: checking the argument count, parsing REPEAT, QUALITY and LAYOUT, reading the input, timing the call, writing the output and printing the encoded size. The libjpeg-turbo peer repeats all of it. The copies can drift apart in argument checks, in what gets timed or in the output format, and then results across codecs stop being comparable. All codecs should share one frame that behaves the same everywhere.

Today RunDecode in this file checks for two or three arguments, parses REPEAT, reads the whole JPEG and times Decode through TimeRepeated. Only then does it write the PPM. RunEncode checks for four or five arguments, parses QUALITY, validates LAYOUT and parses REPEAT. It reads the PPM and builds the grey plane when the layout is "grey", all before the timed part. It times Encode, writes the bytes and prints "bytes=%zu" to stderr. The shared header exposes only the building blocks (ReadWholeFile, RepeatArgument, CheckLayout, GreyPlane, the TimeRepeated template), so each codec file rebuilds this sequence itself.

My plan is to move the whole sequence behind the header as two functions, RunJpegDecodeSubcommand and RunJpegEncodeSubcommand. Each takes the codec's decode or encode call as a std::function matching the signatures Decode and Encode already have. Here RunDecode and RunEncode shrink to one-line forwards, and the RegisterSubcommand entries stay as they are. I prefer this over keeping the helpers public and trusting each peer to use them in the same order, because the order is what keeps timings comparable. A std::function adds an indirection, but it happens per timed call, so I doubt it matters against a whole-image encode or decode. The header no longer includes Subcommand.h, and this file still needs RegisterSubcommand, so I include it here directly. The other JPEG peer files probably need the same conversion and the same include. The new implementation must keep the old argument bounds, the grey-plane preparation outside timing, and the bytes=N line.

A test should check that wrong argument counts still throw, that a bad LAYOUT is rejected, and that REPEAT above 1 reports calls and a per-call mean time_ms. It should also check that the output files and the bytes= line match what a single call produces.